A card object's fields carry two meanings at once. On a text, the border colour slot is read as the outline colour, the fill mode slot as the shadow colour, and the round-frame flag as the outline switch. On a picture, the line width is read as the transparent colour. This makes code error-prone: a benchmark even sets `fillMode` to mean a shadow colour. Each property should be a plain field of its own, so that code and tests read and set exactly what they mean and the file format is unchanged.

In drawText the renderer today reaches the text effects through accessor calls: o.shadowColor(), o.outlineColor() and o.outline(). These probably alias the shared border colour, fill mode and round-frame storage. I am giving CardObject distinct members for these meanings, and for transparentColor as well. So this renderer stops calling them and reads o.shadowColor, o.outlineColor and o.outline directly. The drawing logic does not change: the shadow is still drawn first when o.shadow is set, then the outline ring over -L..L in both rotated and unrotated paths, then the text. The shadow colour keeps its uint32_t cast, since the field still holds a signed value.

The file still has only four shared slots. So the reader fills a separate set of shared slots, and a helper assigns each one by kind. Text gets the outline and shadow meanings, pictures get the transparent colour, and every other meaning falls back to a freshly built object's value. A static_assert on kFieldCount, plus the writer, must follow. Tests and benchmarks switch from accessor-assignment to plain fields. Undo tests should pin down that changing the effect colours and the transparent colour round-trips to identical card bytes.